While the point-memory dialog is open, the trackerball does nothing. If I edit a point memory and have the fixture wheels chosen with a fixture selected, rolling the ball does not move pan and tilt. All the motion arrives in one jump after the dialog closes. Pan and tilt should follow the ball live during editing, as they do from the main loop, so positions can be set by eye.

Today the dialog's key wait, next_key, spins on runtime::is_input_pending and calls only runtime::run_background. It never reads the trackerball or steps the mode wheels, so ball movement piles up and the programmer values stay still until control returns to the main loop. I'll have the wait loop call runtime::read_trackerball(0) and runtime::step_mode_wheels before run_background, the way the main loop does. That keeps the behaviour uniform without teaching each dialog its own pan/tilt logic. The playback-programming dialog has the same kind of next_key wait, so it gets the same loop. There the ball drives the selected playback's level, which matters for a playback like 11 that has no fader of its own on the demo console. open_dialog in that test fixture needs to take a playback number for that.

The test should open the point-memory dialog, press EDIT ITEM so the programmer holds the point memory, choose wheel mode 2 and select fixture 5. It then asserts display_mode 2 and the pan/tilt trackerball flag, moves the ball and runs 100 ms. It must confirm pointcue_edit_cue still names the slot, so the dialog really is open, and that programmer_values changed.